The fleet bench's steady-window commit latencies are misleading. They include rows that were first sent while the fleet was still coming up, so the backlog from the start inflates the figures. Rows still unacknowledged when the window ends are dropped, so a slow tail vanishes. The reported latencies should reflect only rows sent during the steady window, and those late rows should count too.

Right now `CSimulatedAgent::Acked` walks `m_unacked` up to `committedThrough`. For each row it finds in `m_firstSent`, it pushes `now - sent` into `m_figures.commitSeconds`. That happens no matter when the row was first sent. So rows queued during connect and escrow, acknowledged once the steady phase starts, land in the window's figures with their long backlog waits. Rows sent inside the window but unacked at its end never appear at all. I add a start time to the agent, settable under the mutex. Setting it also clears the commitSeconds gathered so far, which are all pre-window. Acked then skips the latency for rows first sent before that time, but it still erases their `m_firstSent` entry so bookkeeping stays the same.

I also want a way to read the rows sent since the start and still waiting, each with its wait so far. The bench appends those to its commit list after computing the committed rate, so the rate stays honest while the percentiles keep the tail. A default-constructed time point means everything counts, so agents that are never told a start behave as before. A test should check that pre-start rows are excluded and that waiting rows show up.